The SSE2, AVX2 and AVX-512 lane kernels each keep six vector accumulators live, giving awkward lane counts (12, 24, 48) that are probably too many registers, especially on 32-bit x86. They should use fewer accumulators and power-of-two lane counts while giving the same results.

Each SIMD lane kernel calls RunLanesCore with its vector type and a register count of 6, so the lanes per pass are six times the vector width: 12 for SSE2, 24 for AVX2, 48 for AVX-512. KernelLanes reports those same numbers, and the file header comments repeat them. Six accumulators plus the operands they need probably crowd the register file, and on i386, with only eight vector registers, spilling is likely. The non-power-of-two lane counts also sit oddly next to the portable kernel's 8. I am lowering the count to 4 for all three ISAs rather than tuning each one separately. That keeps the shared template uniform and gives 8, 16 and 32 lanes. SSE2 now matches the portable kernel.

KernelLanes has to change in step with the template argument. If it doesn't, callers will size scratch and group blocks for a lane count the kernel no longer processes. The header comments need updating too. A test should check that each variant's output equals the portable kernel's. None of these builds uses FMA, so the results should probably match exactly. The test should cover block counts that are not multiples of the new lane counts, and it should check that KernelLanes matches what each kernel actually consumes.